When the X server under the sdl display goes away, for example because Xvfb is stopped or a remote session drops, the whole program dies at once. The settings are never written and no message says why. Instead, the loss should close the program as SIGTERM does, with one stderr line saying the X display is gone, and no thread should hang. Separately, when DISPLAY is unset or no X server answers there, as over a plain ssh login, the program should say so, naming DISPLAY, and run headless rather than open a window nobody sees.

Today the back end's own thread does all of SDL's work. It waits in SDL_WaitEventTimeout for up to 100 ms. Other threads wake it by pushing an SDL_USEREVENT. The only Xlib hook installed is an error handler that lets a late BadWindow from a SendEvent pass. There is no I/O error handler, so when the connection breaks, Xlib's default handler ends the process from whichever thread ran into it. The close path that writes the settings never runs. There is a second gap: MakeSdlBackend never checks DISPLAY, and SDL is free to pick some other video driver from SDL_VIDEODRIVER.

To turn a lost connection into an orderly close, I need to know which thread will meet the loss. SDL wakes a waiting thread by sending a client message through the server, so a Wake from the program's thread can also touch X. I'll replace that with an eventfd. The back end's thread then drains SDL_PollEvent and does any pending present or read-back. After a present or read-back it goes round the loop again. Only then does it poll on two descriptors: the X connection number taken from SDL_GetWindowWMInfo, and the eventfd. The poll keeps the 100 ms timeout for whatever SDL handles by itself. This keeps Xlib traffic on one thread. Whether XDesktop's own connection, opened from the caller's thread, can also hit the handler still needs a look.

The I/O handler cannot return, because Xlib exits after it does. So it calls a thread_local callback, reports through DisplayLoss::Report using the display's name, and then sits in pause() until the process ends. The callback is set in Run and marks lost_. That ends the waits in Present and ReadShown; ReadShown then returns false because no pixels arrived. If the loss happens during start-up, the callback also settles the start promise with false. I keep that promise as a pointer guarded by the mutex so it is settled only once.

The destructor can no longer just join a thread that may be parked forever. EndThread waits until either finished_ or lost_ is set. It joins in the first case and detaches in the second. The failure path in Start goes through the same EndThread, and Run's early return calls Finished. The eventfd is closed in the destructor, and Start fails with perror if eventfd could not be created. I force the video driver with SDL_SetHintWithPriority to x11 at override priority, since the window has to be shared with the other processes on the X display. MakeSdlBackend first checks that DISPLAY is set and non-empty, then that XDesktop::Open succeeds. If either fails it prints a note naming the reason and returns nullptr, and the program falls back to headless.

Elsewhere, the end-signal code registers a closer with DisplayLoss. The closer writes a byte to the same pipe the signal handlers use, so a lost display is just one more close request. The harness also needs a way to end its X server mid-run and to launch the program with a chosen DISPLAY or none.

A screen test should start an sdl screen on Xvfb, then kill the server. It should check that the closer is called exactly once and that DisplayLoss::Happened() is true. Stderr should say "the X display NAME is gone". Present should return, ReadShown should return false, and destroying the screen should not hang. An acceptance test should run the program with DISPLAY unset and with a display where nothing answers. It should see the note and "using headless", and that SIGTERM still ends it with status 0 and the INI written.